When server monitoring is turned on, nothing under the terminal shows the selected SSH tab's host status. Users want a status bar with a divider below the terminal of the selected SSH tab. It should appear only while monitoring is enabled and the tab has a monitor, so that only the visible tab samples its host.

Right now TerminalAreaView swaps between the empty page and a terminal page that holds the container and the disconnected banner. It only reacts to tabsChanged and selectedTabIDChanged. AppModel already exposes monitorEnabled() and a monitors() map keyed by tab id, but this view never reads them. I'll forward-declare ServerStatusBar, keep QPointers to a divider and the bar, and add an updateStatusBar(tab) helper. update() calls it from both branches, passing nullptr when the empty state is shown. I'll also connect monitorEnabledChanged and monitorsChanged to update().

The helper looks up the monitor only when a tab is given and monitoring is on. It deletes the existing bar and divider when there is no monitor, or when the bar's monitor or tab differs. That way each tab gets a fresh bar instead of one bar being rebound. The new widgets go into rows 1 and 2 of the page's grid. That assumes the page layout is a QGridLayout, which I still need to check. The statusBar() accessor gives tests a handle. The tests should cover that the bar is absent while monitoring is off, appears for an SSH tab, is replaced on tab switch, and disappears when the view returns to the empty state.